Importing several files or folders walks into every subfolder. That includes protected system folders, such as the host's /proc, which the file layer marks hidden and system together. The walk can hang or go endless there, and it reports junk. Such folders hold none of the user's songs, so the import should pass them by, as the audio-folder walk does.

Right now CFileOperateImportMultiFilePathThread::WalkFolder checks each entry. A name outside the code page gets reported. Otherwise a directory recurses through WalkFolder, and anything else goes to HandleFile. Nothing stops it from descending into folders flagged both FILE_ATTRIBUTE_HIDDEN and FILE_ATTRIBUTE_SYSTEM. The emulated FindFirstFileA now sets those flags on kernel filesystem mounts, and also on links that lead to them.

I'll use the shared CFileOperateThreadBase::IsProtectedFolder rather than test the attribute bits inline. That keeps this walk, WalkAudioFolder and IsFolderToEnter agreeing on one rule: both flags must be set, not either one. A folder that is only hidden is still the user's and is still walked. I'll reorder the branches so that files come first. A directory is then walked only when it is not protected, and a protected one is silently skipped rather than reported. Files keep going to HandleFile exactly as before, and the stop check after each entry stays where it is.

A test should import a parent folder that holds a hidden+system subfolder with a song inside. The import should leave that song out and still pick up songs in plain and hidden-only siblings.